The main menu's exit button ends the program at once. The close-of-day step never happens: the day's sales are not booked into the year table, and the daily figures are not cleared for tomorrow. Exit should ask whether to shut down and whether to close the day, then do that closing before the program ends.

Today cmdSair_Click in the main window only calls context().ui.end(). A comment there admits this is a stopgap until the close-of-day screen exists. That screen belongs in its own source file. It will refresh the sales sources, ask the two questions, book the day into the year table (or roll the year over), and then end. So I drop the stub from this file, declare closeDay and rollYearOver in the header, and let the new file carry the logic. The main window keeps only construction and the other buttons.

Closing reads the business year from Dta. That picker is bound to tDate on the dailly row. When there is no current row, or tDate is null, the date is probably invalid and the year is garbage. So in the constructor I set Dta to context.clock.today() in that case, the way a fresh picker would look. That means including app/clock.h.

The existing exit test now has to answer Yes to shut down and No to closing the day, so the program still ends without writing anything. Further tests should pin down closing on the same year, the roll to the following year, and a refresh failure that leaves the menu open.